The GUI test suites all need the same startup. That means the offscreen platform unless QT_QPA_PLATFORM says otherwise, settings kept in a temporary folder instead of the user's real ones, and roll sounds recorded instead of played. Each suite currently has to repeat that setup. I want one shared entry point that every suite calls with its own application type.

The shared test header currently gives readable QString printing and declares TakePlayedSounds and SettingsFolder in rp::test. Each suite still has to set up its own environment before it runs tests. That setup is: choose the platform, point XDG_CONFIG_HOME and QSettings' user path at a temporary folder, create the app, and swap in a recording sound player. I'll declare a runner that takes argc/argv and a factory returning std::unique_ptr<CDiceApp>. That needs <functional> and <memory>, plus a forward declaration of rp::CDiceApp so the header doesn't pull in the app header. A factory fits better than a template on the app type because the two programs construct their apps differently, and the runner only needs the CDiceApp base in order to call SetSoundPlayer.

Edge cases need care. The platform should only default to offscreen when QT_QPA_PLATFORM is unset, so a developer can still watch the tests run. If the temporary folder can't be created, the runner should return failure and run nothing. The factory takes argc by reference because the application may consume its arguments before gtest parses them. Tests should check that SettingsFolder points at the temporary path and that TakePlayedSounds sees the sounds.